The measure command of peer_bench always runs every scenario in sequence. To profile a single scenario against our server, I have to sit through all the others, and their noise ends up in the profile. I want a way to run measure for just one named scenario while everything else behaves as it does today.

Today Measure walks a fixed table of name/step pairs, with "connections" mapped to MeasureConnections among them. For each entry it prints the name, does an unrecorded warm-up pass into a scratch Recorder on /dev/null, and then takes the recorded rounds. No option picks a subset. I plan to add a string to Options and fill it from an --only argument in Main, using the same option() helper the other arguments use, with value_or("") so that leaving the argument out keeps the empty default. In the loop, a scenario is skipped before anything prints or warms up when the string is set and does not equal the entry's name. Placing the check that early means a skipped scenario costs nothing, not even its warm-up pass. The usage comment at the top needs to mention the new argument.

One edge case is a name that matches no entry. In that case the loop probably runs nothing and Measure returns as if it had succeeded, leaving RESULTS empty or partial. I might validate the name against the table and call Fail, but the simple filter is enough for profiling. A test should check three things: --only with a known name records metrics for that scenario alone, leaving it out still runs every scenario, and an unknown name records nothing.